Scoring an encode re-counts the reference's video packets on every call. A reference clip measured at many settings, or a whole source scored against each test-mode render (sometimes twice), gets counted over and over. It should be counted once per reference, and the frame pairing should stay the same.

Today `_score` counts both files with `frame_count::count_video` before choosing a `FramePairing` from the two packet counts. The encode is new each time, so counting it is right. The reference is the same file across many calls: each cut clip in `ReferenceSetMeasurer::measure` is scored once per candidate encode, and in `_process_test_mode` the whole source is counted once per render, or twice when the 4K verification runs. The comment calls packet counting cheap, but on a full source, repeated per render, it adds up. Caching inside `_score` by path would be hidden state keyed on files that get overwritten. An optional `ref_count` parameter, defaulted to `std::nullopt`, lets the owner of the reference pass the count in. Other callers that omit it keep counting as before.

The measurer already counts each clip at the cut to get its seconds. I'll store that result in a new `m_clip_counts` and index it by clip. I'll guard with `i < m_clip_counts.size()` so a missing slot falls back to counting. Test mode counts `job.path` once, before the render loop. If the passed count is itself nullopt, `_score` counts the reference. A test should score a clip against itself with a supplied count and get no "frame counts differ" line. Passing a count with five extra packets should produce that line with the supplied reference figure, which proves the handed-in count is what gets used.